Preset file names and non-UTF-8 text do not work well together. A preset file that an older system named in Latin-1 appears in the preset list under a garbled name when its XML has no name attribute, and the user cannot load it by what looks like its name. In the other direction, a preset name that is not well-formed UTF-8, such as one carrying an encoded surrogate, can still be saved or renamed to a file whose name other programs cannot read as text. Existing files should be listed and opened under readable names, and every file name written should be UTF-8.

At present `getPresetFile` rejects only empty names, "." and "..", and names that contain a slash or backslash. Anything else becomes a file name, including a juce::String whose raw UTF-8 holds an encoded surrogate, a lone Latin-1 byte or a cut multibyte sequence. Save and rename go through `getPresetFile`, so such a name reaches the disk. I plan to check `name.toRawUTF8()` with `ExternalInput::isWellFormedUtf8` and return an empty File when the check fails. The save and rename paths probably already treat an empty File as a refusal, but I should confirm that no file is created and the folder stays unchanged.

When listing, `getListEntries` builds `parsed.file` from the raw bytes with `String::fromUTF8`. That is fine for opening the file, and I keep it so the file opens whatever its bytes are. However, when the preset has no "name" attribute, the name comes from `getFileNameWithoutExtension()`, and invalid UTF-8 turns into nonsense there. Instead I'll decode the raw bytes myself. If they are well-formed UTF-8 I use them as they are. Otherwise I read each byte as a Latin-1 code point, since every byte maps to a letter. Then I drop the last four characters. This assumes the listing only picks up names ending in ".xml", which I still need to check, because Latin-1 decoding keeps one character per byte and those four ASCII bytes stay intact either way. Loading by that decoded name has to find the original file, and I believe loading goes through the cached entries and not through `getPresetFile`.

Tests should cover three cases. First, a surrogate, a bare Latin-1 byte and a cut four-byte sequence are each refused by `getPresetFile`, save and rename, with the tree untouched. Second, a raw "caf\xe9.xml" lists as "café" and loads, and an emoji name lists unchanged. Third, renaming the Latin-1 preset writes "Café" as UTF-8 bytes and removes the old file.